The HDR transform kernel tests compare device output with the CPU reference using loose relative tolerances of 1e-6 or 1e-5. These kernels do the same float operations in the same order as the reference, and this device neither contracts into fused multiply-adds nor rounds division loosely. So the results should match bit for bit, and the slack only hides real divergence. Each tolerance should be the tightest one that is justified: exact wherever the arithmetic is identical, and a derived bound where the reference differs, as with the box filters. Every bound should carry a comment saying why.

Right now the tests in this file compare kernel output to hand-written references through closeFloats. It takes a relative tolerance with a floor of 1. Conversions, geometry, the tone steps and the guided-filter element kernels all pass 1e-6, and the 3x3 box-filter means pass 1e-5. The step-2 hand value uses EXPECT_NEAR with 1e-4. None of these numbers comes from an argument. They are just comfortable margins, so a kernel that drifts by a few ulps, for example from an accidental mad/fma or a change in operation order, would still pass.

The reason exact comparison holds is simple. The P010 decode, the 4x reduction, the fused upsample-multiply, the colour ratio and luminance step, mul/mul2/mul4/mul5 and the three-input bilinear each evaluate the same float expressions in the same order as the reference loops. This device does not fuse multiply-adds, and its division is correctly rounded. That includes var / (var + eps) in mul5, so the quotient matches too. Given identical IEEE operations, the results must be identical. I'm passing 0.0 to closeFloats rather than switching to EXPECT_EQ on the vectors. The helper reports the failing index and values, and with rel = 0 its relative check becomes equality. I'll note "0 asks for equal floats" in its comment so the meaning is explicit.

The box-filter test is different. Its reference is a naive 3x3 reflect-101 mean computed in double, while the kernel sums in float, so exact equality is the wrong claim there. I want a bound I can defend. Nine float additions of values below 1 round by at most about 1.7e-6 in total, half an ulp of each partial sum. Dividing by nine gives about 1.9e-7, and the scaling plus the final rounding add roughly 1e-7. That makes 3e-7 relative with the floor of 1, which replaces 1e-5 and should be written in the section comment.

The step-2 hand value needs its own treatment. The current check compares against oetf[(int)(0.462f * 65535)] with 1e-4 slack. I'll work out the index: 0.462 × 65535 is 30277.17. An ulp of difference in the kernel's float sum cannot push that across an integer, so the kernel must look up exactly entry 30277. Then the check can be EXPECT_EQ against oetf[30277], and the comment should say why the truncation is stable.

The section comments currently state the old tolerances. They need to say instead that the results are bit-exact and give the reason, so a future reader on a device that does contract into fused multiply-adds knows what assumption broke. Tests that already demand exactness stay as they are: the NV21 codes, the untouched-buffer checks and the zero-variance a = 0 check. The companion test files are being tightened the same way. Half outputs are compared against round-to-nearest halves, and the transcendental-based checks keep justified slack. This file has no pow/exp/log inside the compared kernels, so it needs no ulp allowance.

The tests should now pin down three things: exact equality for every kernel whose arithmetic mirrors the reference, the derived 3e-7 bound for the box means, and the exact OETF table entry for the detail-boost hand case. If any of these fails on this device, that is a real divergence in operation order or rounding, not noise.